The index benchmark does not compare like with like. Both the window run and the command-line run write into the same output folder every time, so every run after the first finds the previous run's files there and has to delete or overwrite them, and that cost lands in the measured time. I want every timed run, from the window and from the command, to write into a folder of its own that holds nothing yet. The window left open after the timed runs should also point at an unused folder.

Today the benchmark creates `scratch/window` and `scratch/command` once. It sets `txbOutputFolder` to the window folder once, before the loop, and builds the command string once with `--out` pointing at the command folder. Then it repeats both runs `runs` times into those same two folders. From the second run on, the timed work includes clearing or replacing the files the run before left behind. The first run does not pay that cost, so the times are uneven and do not reflect indexing alone.

I will add a small helper that creates `scratch/<kind><run>` and returns it with a trailing slash. Inside the loop I set the window's output folder from it and build the command string with its own fresh folder. I could instead call remove_all on the folders between runs, outside the timed region. That works, but it adds extra steps and keeps the two kinds of run bound to one shared path. Separate folders are simpler and make the intent obvious. The cost is that scratch grows with the number of runs, which is acceptable for a benchmark.

One edge case: after the timed runs, the window is probably used once more in a paused run. That run also needs an empty folder. So the loop goes up to and including `runs`. On that last pass it only sets the window's folder and then breaks, before it builds a command or times anything. I still need to check whether anything clears scratch when the benchmark starts. If nothing does, folders with the same names from an earlier invocation would still hold old files. There is no test for the benchmark itself. A quick manual check is enough: every run should get a distinct, empty folder.